Reading or writing a tile whose request lines up exactly with one of the image's storage pages is slower than it needs to be. Every tile transfer today goes through a temporary page buffer and a copy into or out of the caller's memory, even when the caller's buffer already has the page's exact type, layout, channel set and bounds. This is the most common access pattern, reading an image in its own layout, so the extra allocation and copy cost real time and memory. Such aligned, whole-page requests should move data straight between the file and the caller's buffer.

At present kelFileGetOrSetTile fills in a TileJob, works out the page byte count with pageBytes, and then always allocates a page buffer with allocatePage. After that it probably goes through walkPages, which gets or sets each page into that buffer and converts it to or from the caller's data. When the caller's tile is exactly one page in the file's own format, the conversion is an identity and the buffer is pure overhead. The file already offers getPage and setPage, which take a destination pointer, so I can hand it job.dataConv.data directly and return before the allocation.

The hard part is deciding exactly when this is allowed. The data type must equal file->getDataType(). The order must match getOrder(), unless the page has a single channel, where order doesn't matter. There can be no flipX, flipY or transposeXY. The tile extents must equal pgSize in x, y and z, and cSize must equal pg.c. The channels must be consecutive. With no cList that means cStart. With a cList every entry must be cList[0]+i; I compare in long long so that adding i cannot overflow. Offsets must be non-negative and multiples of the page size in every dimension, channel included. The page must also lie fully inside itsize. I write the bounds as t.x <= itsize.x - pg.x rather than t.x + pg.x <= itsize.x so that the sum cannot overflow. Any failed test falls back to the existing buffered path, so behaviour elsewhere stays the same.

I add the check after pageBytes, so its error reporting still runs first. Tests should compare the fast path with the buffered path for both get and set. They should cover: an aligned interior page; an edge page flush with the image bound; a misaligned offset; a page that overhangs the bound; non-consecutive cList; mismatched order with multiple channels versus single-channel; a flip or transpose; and a differing type. Each result must match what the general path produces.